Opening the desktop window feels slow. The page only starts loading after the window has been shown and App has been started, so its web process spins up late and the user looks at an empty window for longer than needed. The page should start loading as soon as the window object is built, overlapping with window construction and showing. App must still get its startup before any page event, such as DOM-ready or a call from the page. The constructor, now one long run of inline signal lambdas, should also become readable.

Right now the DesktopWindow constructor does everything inline. It registers the page's scheme behind a function-local once_flag. It creates the user content manager and the web view. It wires "script-message-with-reply-received", "load-changed" and "decide-policy" as unary-plus lambdas. Then it builds the top-level window and connects "delete-event" and "destroy" the same way. run() shows the window, calls app.OnStartup, and only then calls webkit_web_view_load_uri with kPageAddress before entering gtk_main. So the page's web process starts last, after all the GTK work and after App startup.

The fix is to move the load_uri call into the constructor, right after the view exists and before the window is built. The web process then starts while the window is created and shown. Ordering stays right because WebKit delivers load-changed, decide-policy and script messages to the UI process through the main loop. That loop only turns inside gtk_main, after OnStartup has run. So OnDomReady, the loaded callback and any answerCall still come after startup. I should probably confirm that load_uri does not emit decide-policy synchronously. If it did, keepPage would run early, but for our own scheme it only returns false and touches nothing in App.

I could also just move the load to the top of run(), before gtk_widget_show_all. That still serialises it behind construction and gains little. The constructor is the earliest point where the view exists. Doing it before createWindow rather than after gives the most overlap.

While I am here, I want the constructor to read as steps. Scheme registration becomes a free registerScheme in an anonymous namespace. The view and window setup become createView and createWindow on Parts. Each signal body but delete-event's becomes a named member: answerCall, keepPage, pageLoadChanged, windowDestroyed. Small static trampolines cast `data` back to Parts. The call handler captures `this` instead of `&p`, which is the same object. Its behaviour has to stay identical. It still rejects calls when ownPage() is false, refs the JSC context and the reply, answers on the GUI thread via onGuiThread, and falls back to the "no thread is free" error when calls.run refuses.

One edge case needs care. A DesktopWindow can now be built and destroyed without run() ever being called, with a load already in flight. The destructor and teardown need a look to be sure that a view with a pending load is released cleanly. No queued signal should fire into a dead Parts, which is harmless as long as the main loop is never turned afterwards. The header comments change as well. The constructor now says it starts loading the page at once, and run() no longer claims to load the page.

A test should pin down the ordering: OnStartup before OnDomReady, and no page call answered before OnStartup, even though the load began in the constructor. It should also confirm the navigation rules are unchanged. Our own scheme navigates. Other targets are ignored, and they open in the browser only on a user gesture. Calls from a page that is not ours get the "calls are taken only from the page" error. Closing the window still asks OnBeforeClose and quits the loop on destroy.